After the product's windows are told to close, the screen-repaint step lives as an unnamed loop inside CloseProduct. It should become one named, reusable step that can run on its own, while keeping the installer from stalling on a window that does not respond.

Today CloseProduct calls EnumWindows with CloseRunningProduct. Then it runs a two-pass loop. Each pass broadcasts WM_PAINT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kRepaintWaitMs, and then sleeps 100 ms. The comment explains why: the screen has to redraw where the product's window was, and a hung window must not block the install. That behaviour is fine. The problem is that it is buried in a loop and has no name, so no other path can ask for a repaint without copying the loop.

I'll move one broadcast-plus-sleep pass into its own function and keep the comment with it. CloseProduct then calls that function twice in a row, so it still makes the same two passes, keeps the same timeout flag and wait, and still returns 1. I'm writing two calls instead of keeping the loop, because a count of two reads more plainly that way. I should probably check whether any other code also wants a repaint. A test should confirm there are exactly two broadcasts with the abort-if-hung flag and that the return value stays 1.